The simulator's handling of script timing and of its own stops needs tightening. A script event timed far in the future, even absurdly far, should simply let the run go on for the frames asked, with nothing printed. Every other early stop should print exactly one line that says why: the run's virtual time is used up, or the game waited too long for a key with no script event left. The state record should also say which music the game asked for and whether it could play, so that a broken title music file is seen as unplayed rather than taking the run down.

The simulator runs a script of timed (t) or frame-numbered (f) key events for a number of frames given by --frames, and writes one JSON line per frame to the --state file. The existing test for F3 and F4 held together already checks for a single explaining sentence, so some stops say why. I doubt the others do. A timestamp like t100000000000 is probably where the script's clock gets into trouble, by overflow or by being rejected. A run that ends early may leave an empty output, and nobody can tell whether the frame limit, the time budget or an idle wait ended it.

I want the cases in one table-driven test, so each script, frame count, expected line count and expected message sit side by side. Far-ahead events with five frames must give five state lines and an empty output. "f0 F3" with 1000 frames must stop with no lines and the sentence "waited 10000 ms for a key with no script event left". With 5 frames it must stop on "took its 168 ms of virtual time". The subtle case is "t100 UP" then "t20000 UP" with a single frame. The screen keeps waiting past the last event, and the run's time has to run out first, reporting 20056 ms. For every stop I also count newlines and require exactly one, so a stop can't add extra lines. Each run must still exit 0.

Then there is the sound side. The game once went down inside the audio library on a 52-byte title music whose format gives 0 channels. The state line should carry a "player" array recording each request: file, loop, and whether it played. With the real data, the first frame should show sons/alien.wav looping and played true. With a copy of the data whose alien.wav is just "RIFF", the run must still exit 0 and report played false.

This needs the state writer to record player requests made before the first frame. The run loop has to tell apart its reasons for stopping, and the wave loader has to refuse short or malformed files instead of passing them on. The loader's own tests and the full game test on Xvfb cover those refusals. Here I only pin down what the simulator reports.